The port-map tests say the same thing several times over. They repeat near-identical assertions line by line, and they check order independence by building two whole maps and comparing all sixteen slots. The wanted outcome is shorter tests that still pin down the same behaviour: numbers outside one to sixteen have no device, USB adapters come first and the rest follow by name whatever order the system lists them in, and the last slot and the first empty slot are right.

In NumbersOutsideOneToSixteenHaveNoDevice, the out-of-range checks for 0, 17 and -1 are three copies of one assertion. I fold them into a loop over those values and stream the number into the failure message so a failure still names the case. I keep the COM16 check because it marks the top of the valid range. I drop the COM1 check here because this test is about the edges that yield nothing. I still need to look at whether another test already covers slot 1 of the Windows names.

In PutsUsbAdaptersFirstThenTheRestEachByName, order independence is tested indirectly today: a reversed copy of the list goes through fromSystemPorts, and the two maps are compared over slots 1 to 16. Passing the reversed list to orderSystemPorts and comparing it to the same expected list is more direct and gives a clearer failure. After that, one map built from found is enough to check that fromSystemPorts places the ordered list. Slot 8 must be /dev/ttyS10 and slot 9 must be empty, which pins both the last filled slot and the boundary. The old slot-1 check for /dev/ttyACM0 is probably redundant once expected is compared directly. The same tightening is under way in neighbouring test files, so this matches their style.